The command-line program and the library each carry their own copy of the same conversion run: deciding whether the writer needs a first reading of the input (to give out fallback font codes, or to find the scripts typed LaTeX's preamble loads), spooling a descriptor so it can be read twice, then running the conversion with page design, metadata and warning counting. The library's copy even points at the program's in a comment. Any fix to one silently misses the other. There should be one implementation that both use, with no change in what either produces.

Right now this file has a `convertInput` in its anonymous namespace that takes an `InputFile`. It works out the piece size (whole lines for typed text, `kMaxPiece` otherwise), whether the fallback codes must come first via `writerReadsInputTwice`, whether LaTeX scripts must be read first via `readsLatexScriptsFirst`, and the page design and metadata. If neither first reading is needed, it opens one `LineReader` on the descriptor and converts. Otherwise it wraps the descriptor in a `RereadableInput`, reads it once in an inner scope, rewinds, and reads it again for the real run. The library has a near-copy of this that takes an `InputSource`. That copy can also read from bytes in memory, and it has a small `readerOf` helper that builds a `LineReader` either from memory or from a descriptor. The two can drift apart, and keeping them in step already depends on a comment.

I want one function with external linkage, declared in this module's header, that both callers use. It can't take `InputFile` or the library's `InputSource`, because each of those belongs to only one caller. So I'll give it a small plain input description: a descriptor, a byte view, and a flag saying which one holds the input. The library's version is already the more general one, since it handles memory. I'll move that shape here rather than extend the program's version. I'll bring `readerOf` over too, so a reading from the start is just "read the memory again" or "read through the spool when there is one". The program passes its descriptor with an empty view and the flag off. The library passes its three fields straight through.

I'll use `std::optional<RereadableInput>` and build the spool only when a first reading is needed and the input is a descriptor. This makes the one-pass case fall through the same code path as before: no spool, the reader reads `input.fd` directly. That matches the program's old early return. The warning count goes through the existing `warningCount(settings)`, which gives the same answer as the library's inline expression. Building the spool from `input.fd` while the first reader reads `reread->fd()` keeps the old order: spool, read once, rewind, read again.

The reader's name is one place where behaviour might change. The program used to name its readers after `input.name()`. The shared code uses `inputNameOf(settings.inputPath)`, as the library did. I need to check that the two give the same text for standard input and for named files, because that name probably appears in read-error messages. Another small difference is scope. The old program code closed its first `LineReader` before rewinding, but now `first` lives inside the `if` block, which still ends before the rewind. So the first reader is gone before the second one starts reading.

Beyond this file, the header needs the new struct and the declaration, plus `<string_view>`. The library's file then drops its copies and the includes only they used (optional, encoding decoder, input file, page design options, rereadable input, writers) and includes this module's header instead. The header comment should say that the caller flushes `out` and that a descriptor read twice is spooled first, since both callers rely on that.

Tests should pin the output down rather than the structure. For each format that reads twice, and for typed LaTeX, a run from a file and a run from memory through the library should give byte-identical output to the program's output from before. A one-pass format from a pipe must still convert without seeking. A warning-producing input should still report its count, and should report none when quiet.